The position contact updaters still build themselves straight from an XML querier, reading "filter" and "gate" by hand through the shared filter-parameter helpers. Many other filters and metrics are moving to declared configuration schemas, with a named element, a description, and validated fields. These two updaters do not take part in that, so their settings cannot be described or validated the same way. Both the PositionContactUpdaterAndGater and PositionVelocityPositionVelocityContactUpdater templates should declare their configuration like the rest. The gate should stay a threshold that defaults to infinity.

Right now PositionContactUpdaterAndGater takes an xml::Querier in its constructor. It builds inner_ with make_filter_in on the "filter" tag and gate_ with read_threshold on "gate". PositionVelocityPositionVelocityContactUpdater reads only "gate" the same way. That ties both classes to XML and to the helpers in filter_parameters.h. Sibling classes such as GpsContactUpdaterAndGater and EmissionPlatformTypeFilter are getting a static schema() that returns a config::Schema over a Parameters struct, and I want these two to match.

For each template I write a schema() holding a function-local static schema. The "filter" field is a product built with make_filter_in under filter_form(). The "gate" field is required, defaults to infinity(), and is checked with threshold(), which matches the read_threshold behaviour I am replacing. The schema name has to tell the template instantiations apart. For the updater-and-gater I look at whether StateSize<TrackEstimate>::value equals N to pick "position" or "position_velocity", and I add N as "Nd". The velocity updater puts N into its name as well. I could keep the querier constructors and just wrap them, but the shared pattern is a Parameters-based constructor that calls schema().validate, so I follow that. The include moves from filter_parameters.h to filter_schema.h.

The headers still need the Parameters structs and declarations for the new constructors. Those constructors, which probably validate first and then copy gate and filter, have to be written too. Any factory that registers these updaters likely needs to move off the querier constructor, and I have to check that. Tests should confirm that gate defaults to infinity when it is missing, that a bad gate is rejected as read_threshold would reject it, that the filter is still built, and that each instantiation gets its own schema name.